When the TIM scanner reads a file through its window, each time the window moves forward it blocks on a synchronous read, so scanning and disk I/O never overlap and big files scan slower than they need to. The next window should be read while the current one is scanned. Also, a file cut short by another program mid-scan should give a clear "Stream read error" for that file, not quietly scan a short window.

Today FileSource::BytesFrom reads the new window on the calling thread when the offset falls outside it. It zero-fills any sparse hole up to NextDataOffset, reads the rest with ReadSome, and then only gives the system a WillNeed hint for the next window. The scan still stalls on every read. My plan is to keep a second buffer, ahead_, that a ReadAhead worker fills starting at base_ + filled_ - kProbeBytes. That overlap means a probe header that sits across the boundary is still found whole in the new window. On a miss I wait for the read ahead, swap the two buffers, and read directly with ReadPiece only if the offset jumped past what was read ahead. Then I start the next read ahead and keep the WillNeed hint one window further on. The sparse-hole handling moves out of this function, so I need to check that ReadPiece covers it. I prefer this to simply enlarging the window, because a bigger window keeps memory constant but does nothing to overlap I/O.

The worker and the caller share the same FileStream. So Peek must finish any pending read ahead before it reads its 16 bytes, since the file belongs to the reader until then. The reader_ member goes last so it is destroyed first and stops before the buffers it writes into are freed. Once I swap in the new window, the offset must be inside it. If it is not, the file gave fewer bytes than size_ promised, and I throw the stream read error with ShownPath. My test writes 5000 bytes, uses a 64-byte window, truncates the file to 100 bytes, scans, and expects the error text. It is skipped on Windows, because there a file that is open for reading cannot be cut.